Every connection that closes currently puts a cleanup job on the bridge server's serial executor, even when it never carried a call waiting for a directive and so could never hold a gate. Under many short-lived hook connections, this floods the executor with useless work that runs behind and delays real gate handling. Only connections that actually waited on a directive should cost executor time when they end.

Right now, in `State::arrive`, the `Disconnected` branch unconditionally posts `forget(*connection)` to the executor. The `Arrived` branch posts `ingest` for every `HookPayload`, but gates can only come from payloads with `wantsDirective` set. Fire-and-forget hooks therefore pay for an executor round trip on close that `forget` almost certainly turns into a no-op. The executor is serial and also handles `gates`, so that dead work queues in front of real decisions. I'll keep a small record of connection ids that sent a `wantsDirective` payload. It lives on the decoding threads and is guarded by its own mutex, because `gates` may only be touched on the executor. On disconnect I erase the id. Only if it was there do I post `forget`, and otherwise I return early.

Ordering matters. The id has to be inserted before the `ingest` post, so that a disconnect that races in afterwards still sees it and posts `forget` after `ingest` on the same serial queue. A connection that sends several directive payloads is still one entry, and one erase is enough. Ids are probably unique per connection, but that should be checked, because reuse would let a stale entry leak. Tests should pin down two things. A connection that carried only non-directive payloads must not trigger `forget` on close. A directive-waiting connection that disconnects must still release its gate.